The headless events test checks that a left-button release reaches the window only inside its client area. It covers the far edges and points just outside, but never a release exactly at the top-left corner (0, 0). A wrong lower bound would go unnoticed, so that corner should be pinned down too.

The test queues left-up releases at (479, 479), (480, 10), (10, 480), (-1, 10) and (10, -1). It expects exactly one LeftUp, with `seen[0].x` equal to 479. That proves the last pixel is inside and that points past each edge are dropped. It says nothing about the lowest valid coordinate. If the lower bound used something like "greater than zero" instead of "at least zero", a click on the origin would be lost and the test would still pass. Whether the current filtering gets this right still needs a look.

I add (0, 0) as the last entry in the same loop and keep a single drain. The queue order then fixes the delivery order, so the expectation becomes two LeftUp events, with `seen[0].x` at 479 and `seen[1].x` at 0. Putting the corner at the end leaves the existing index checks untouched. Together with (-1, 10) and (10, -1), it brackets the lower edge from both sides, the way (479, 479) and (480, 10) already do for the upper edge.